The save header still exposes its shared entry points under Italian names: document serialisation, marking the document as saved, file-name and extension checks, joining a folder and a name, writing to a file, showing the document name, and the flag for whether the last save succeeded. Other modules are moving to English identifiers, so these should follow. Their behaviour must not change.

This header declares the save module's public surface: `serializza_documento`, `registra_documento_come_salvato`, `verifica_nome_file`, `percorso_in_cartella`, `verifica_estensione`, `scrivi_su_file`, `mostra_nome_documento` and the extern `salvataggio_riuscito`. Callers elsewhere are moving to English names for neighbouring services too, such as `clear_snapshots`, `end_process`, `ask`, `show_modal` and `document_services().sort_cell_parts()`. So I'll rename these declarations to `serialise_document`, `mark_document_saved`, `check_file_name`, `path_in_folder`, `check_extension`, `write_to_file`, `show_document_name` and `save_succeeded`. Signatures, parameter names and the comments stay the same, including the message numbers 93, 89, 90, 91 and 94. `salva_selezione` and `nome_valido` keep their names for now.

I'm renaming rather than adding English aliases next to the old names, so every caller has to change in the same step. That includes the definitions in the save implementation, the start-up code and `nuova_attrezzatura` (both call `mark_document_saved`), the test fixture, and the save, undo and file-command tests. `save_succeeded` is an extern, so its definition must be renamed as well, or the build will fail at link time. Any other users of these names still need a search before I finish. The existing tests should keep passing unchanged apart from the names. The root-folder case is worth keeping as a check: `path_in_folder("/", "plan.pn2")` should still give "/plan.pn2" with no doubled separator.